Today the converter reads a C header and writes only its #define constants as Easy Language declarations. The structures, unions and functions that the same reading already understood are thrown away. Users converting a Windows-style header also want data types from the structures and DLL commands from the functions. They should come from the same pass, so the header is not parsed twice and the result stays consistent. The summary should also say, for each group, how many were written and how many were left out, and why.

At present `convertWithCSemantics` takes the source, the SDK table, the thread count, the prelude, the header search and the source path. It returns only a `Conversion` of constant lines and their summary. Inside, `writeAllLines` builds a `DefinitionList` with `readDefinitions` and hands slices of it to futures. The list lives only for that call: it is gone when that call returns, before the parts are joined, so a caller has no way to turn the same reading into anything else.

The least intrusive route is an optional callback. It gets the `DefinitionList` while that list still exists. I add a `DeclarationsUse` (a `std::function` over a const `DefinitionList&`, forward-declared so this header pulls in nothing more). Both overloads take it as a defaulted last parameter, so current callers compile unchanged. I call it on the calling thread right after the first part's lines are written and before the other futures are awaited, so it overlaps their work. Returning the list by value instead would copy or move a large structure and tie every caller to it. Keeping `Conversion` unchanged keeps the constants path as it is. The header converter can pass an empty function when neither types nor commands are asked for.

I also need a shared `DeclarationsSummary`: a written count, plus not-written counts keyed by an English reason, in the order each reason first appears. The CLI formats it as "N written, M not written (…)". Tests should pin down three things: the callback runs exactly once, the constant output is the same with or without it, and `countNotWritten` merges repeated reasons with `notWrittenCount` summing them.